The terminal front end reports a failed connection by guessing. It remembers the last status string-table offset it was shown, and if that offset is not one of a hard-coded set of progress texts (52, 121, 123, 124), it prints it as the reason. This depends on bare magic numbers that are repeated across files, and it breaks as soon as a new status or a reordered table appears. The failure report should come from what the start actually returned: the dial's real outcome, in the user's language, printed once. Texts everywhere should be referred to by name, not by number.

Today TerminalConnectionUi::Status records every offset in status_. ReportFailureReason, called after a failed Start, returns early if the reason was already told, if status went to the terminal, or if status_ is negative. It also returns early if status_ matches one of the four progress offsets in kProgress. Otherwise it prints ctx_.Text(status_). The only reason this works is that DialModem pushes the modem's failure text through ui.Status before it returns false. The front end is reverse-engineering a result from a side channel, and the numbers 52, 121, 123, 124, 187 and 54 mean nothing to a reader.

The fix on the connection side is for DialModem to return a DialOutcome rather than calling Status. Start then returns a Started that carries both the StartResult and the dial outcome. With that available, ReportFailureReason can take the Started directly. It reports only when the result is DialFailed and the dial has a real outcome, meaning it is not NotDialled, and it prints the text from DialOutcomeText. Because it prints only the dial outcome text under that condition, status_ is no longer needed, so Status stops storing it. Keeping status_ and reading outcome texts from it would just move the magic list somewhere else. Hoping the last status is meaningful is the very coupling I want to remove.

Edge cases follow from that condition. A cancelled start, a bad password and a not-found unit all have results other than DialFailed, so nothing is printed here. Whatever Connect prints for those still needs a look. The Problem() and Interrupted() branches there run after ReportFailureReason and are unchanged. A start that ends with DialFailed but NotDialled stays silent rather than printing a generic error. A modem that never answers "OK", or a dial that hits its time limit, maps through DialOutcomeText to CommunicationError. When the status is already going to a terminal, the reason was printed live, so statusOnTerminal_ still suppresses the repeat. The reasonTold_ flag still prevents a second report after ErrorMessage.

Everything else is a mechanical move to TextId. Message, Status and TerminalProgress::Status now take a TextId, matching the new ConnectionUi interface. Message(187) becomes Message(TextId::NotValidPassword). The prompt text 54 becomes TextId::EnterPassword. The include moves from ui/strings/extra_texts.h to text/extra_texts.h. The header that declares ReportFailureReason also has to change its signature. Connect has to hold a Started and pass it through.

Tests should pin down the following. A Started of DialFailed with Busy, when status is not on a terminal, prints exactly the Busy text once. NoModem and NoReply print CommunicationError. A second call prints nothing. BadPassword, Cancelled and DialFailed with NotDialled print nothing. With statusOnTerminal_ set, nothing is printed. In the password loop, a non-number answer still gives NotValidPassword, and an empty answer still cancels.